Opening a document from the command line does only part of the job today. The startup code checks that the file exists and sets the window title and recent-files entry, but it never reads the file. The port named by TARSION_PORT is also opened without the base address the user stored in the settings. I want a document given at startup to open the same way an interactive open does. I also want the port bound at the configured base address, with any state it keeps passed on to the document.

Right now CProgramCore::ParseCommandLine checks the positional document with QFileInfo::isFile. It builds its own "Cannot find this file" message and fails with kStartUpFailureExitCode. CTarsionApp::StartUp then only copies the file name into the title and adds the absolute path to the recent files. The comment says it plainly: nothing is read from the file. That is a second, thinner copy of the open path. Its message text can also drift from the one the file commands use. I'll replace the QFileInfo check with CFileCommands::IsDocumentFile and CFileCommands::MissingDocumentMessage, so both routes apply the same test and show the same wording. The exit code and the early return stay as they are. I'll also drop the QFileInfo include. In StartUp, a non-empty documentFile will go through mainFrame_->OpenDocument instead of the hand-set title and recent list.

For the port, BindNamedPort will pass CAppSettings().BaseAddress() to BindPortIo along with the TARSION_PORT spec, which can be empty. CreateDocument will hand binding.keptState to CDocumentHost beside the backend and prompt_, which probably means the host constructor needs updating. Tests should pin these down. A missing file still fails with the startup exit code and the shared message. An existing file parses cleanly. BindPortIo receives the stored base address. The kept state reaches the host.